The profile fuzz target no longer builds. Its headers and its output class were split and renamed elsewhere. It should compile against the renamed profile reader and document headers. It should keep checking that an invalid profile yields one early error document framed in PRTG tags.

This fuzz target includes "report/monitor_output.h" and "run/profile.h" and builds a velkast::MonitorOutput on the capture pipe. It uses that output to write the early error when profile reading fails. Elsewhere, MonitorOutput is becoming velkast::Document in "report/document.h". The profile parser's source is moving to "run/profile_reader.h", so the old header is probably gone. The installation fuzz target gets the same swap. Document keeps the same constructor taking a FileHandle and still has writeEarlyError. I only need to change the two include paths and the type name. I'm not reaching for the new dialect or last-words calls, because the default dialect stays in effect.

The checks themselves stay unchanged. The failure text must be exactly "Error 1007: Profile Parameters invalid...". The captured document must start with "<Prtg>\r\n" and end with "</Prtg>\r\n". Those checks pin down that the default writer still produces PRTG framing after the rename. I still need to check that profile_reader.h declares whatever this file calls to read the profile.